Every parsed event and snapshot stores its source line or reply as a JSON string value. A JSON string costs two allocations where a plain string would cost one, and this happens for every row parsed. The raw value should be cheaper to hold, while serialized output and equality stay exactly as they are now.

The row and line parsers set the raw field on EventPayload or SnapshotPayload by wrapping the source text as Json(std::string(raw)). That builds a std::string and then moves it into a Json string node, so every record pays for a second allocation only to keep text that is almost always a plain string. Since the payload header is changing the raw field to RawValue, which stores a plain std::string in a variant next to Json, the parsers in this file can assign the text directly. For each of the three assignments, in parse_event_row_into, parse_snapshot_row and parse_text_line_into, I pass std::string(...) with no Json wrapper.

The raw value still has to serialize exactly like dump_compact. That covers control bytes, quotes, tabs and invalid UTF-8 such as "bad \xC3(". A text given as a std::string must also compare equal to the same text given as Json("x"), and must not equal null. The tests should pin down that the compact output matches dump_compact, and that equality holds both ways. They should also keep the existing check that the snapshot payload ends with the "raw" object. Other callers that read raw as Json probably need a look.